The bench does avoidable work for events on every cycle. Each rule event is first built as a JSON object and then serialized, and that happens once per rule per cycle. The history and cycle events still build their JSON members when nobody is reading the event stream. Filling a site's status rebuilds the alarm list from scratch every time. This per-cycle overhead should go away. The event lines that readers see must stay exactly the same, including member order, the site name, and texts that need escaping, and status must report the same alarms as before.

OnRule already returns early when the stream is disabled. When the stream is enabled, though, it builds a Json::Value through RuleJson, adds `active` and `sequence`, and hands the result to Emit, which adds `site` when the site has a name. This happens for every rule on every cycle, so it is the hottest event. OnHistory logs a failed store and then always builds its members, even with no stream open. OnCycle builds and emits its members without checking the stream at all. FillStatus clears `status.alarms` and pushes every entry back, so each alarm string is reallocated on every call.

For rules I write the fields directly into an EventFields and pass it to stream_.Write, skipping the Json::Value. Output has to match byte for byte. Json::Value objects keep members in key order, so I list the fields alphabetically: active, code, data_id, description, level, name, rule_id, sequence. I add `site` last, and only when site_ is non-empty. That is the same place and the same condition Emit uses. Escaping must also match what the Json::Value writer produces: quotes, backslashes, control characters, embedded NULs and UTF-8 text. The other events are rarer, so for them I only add the enabled check and keep Json::Value. In OnCycle, completed_cycles_ must still be updated whether or not the stream is enabled, so the check wraps only the emission.

In FillStatus I resize to alarms_.size() and assign over the existing elements, so strings already allocated keep their capacity. The result holds the same alarms in the same map order. A shrinking list simply drops the extra entries at the end.

A test should write the same members once as an object and once as fields and compare the two lines with the time masked. It should cover Chinese text, an awkward string with quotes, a tab, a newline, a NUL, \x01 and \x7f, an empty string, the maximum unsigned value and a negative number. It should also run a named site's OnRule against the object the rule used to be built as, and check that an empty EventFields gives just the event name and time. The HistoryStore prepared-insert work is separate, but it goes along with this.